When the client is logged in and has nothing new to draw, it renders frames back to back as fast as it can, thousands per second, and burns CPU while idle. Idle frames should instead wait for the display's pace, about 30 per half second.

Once the login test's scripted wait is over, the main loop probably keeps redrawing with no pause when no input, network traffic or other change needs it. So an idle client spins a core. The state dump already reports a "frames" count. The test can take one snapshot, sleep 500 ms, take another, and check how many frames ran between them. The comment's figure of about 30 in half a second is the expected pace. The bound is fewer than 100, which leaves room for timer jitter and for CI machines with odd refresh rates, but still catches a busy loop.

The fix probably belongs in the render loop. When nothing changed, it should block on vsync or an event wait rather than return at once. A fixed sleep would add lag to real updates. Frames that have real work must still draw at once. I need to check that the "sleep" script command keeps the loop going rather than freezing it, or the count would be zero and prove nothing.